The query service can now answer a request for a page of a table beyond its last page with a 404 HTML page. The fuzz target still aborts on any status other than 200 or 400. It should accept these 404s as legitimate, and it should still catch a 404 sent with the wrong content type.

Today LLVMFuzzerTestOneInput passes the raw input to Service.HandleQuery. It aborts if a 400 reply's Body contains a newline, or if the status is anything other than 200 or 400. Once the service answers an out-of-range page request with 404, the fuzzer will report that ordinary reply as a crash. So I'm adding 404 to the allowed statuses, with a short comment saying it means a page past the table's last one.

I could just widen the allowed set and stop there. I'd rather tighten it at the same time: a 404 must come back with ContentType exactly "text/html; charset=utf-8". That way a refusal in the wrong form, such as a plain-text 404, still trips the fuzzer. I'm leaving the 404 body unchecked, because unlike a 400 it is an HTML page and may well span several lines. The 400 one-line check and the 200 path stay as they are. It is probably worth confirming that the service sets exactly that content-type string, including its case and spacing, when it renders the not-found page.